When a new port's LPR page is first filled in, the proposed queue is simply the port name's first word. That text can contain control characters or run past what a port can store, so the page proposes a queue it would then refuse. The default proposal should always be one the page accepts.

When the LPR page has not been defaulted yet, it fills IDC_LPR_USER with the host user and IDC_LPR_QUEUE with FirstWord(m_port->m_name). FirstWord only cuts at the first space. A tab or another control character stays in the result, and so does any length. The property sheet constructor sets m_lpr.m_queue the same way. So the proposal can be text the page's own checks reject, or a value longer than a port keeps.

The fix is to route both places through one shared DefaultQueue helper next to FirstWord. It stops at the first control byte and trims to kPortValueBytes without splitting a UTF-8 character. MakeDefaultHssCommand should reuse the same trimming, with the limit reduced by the length of the command text around the queue. Clamping here in the page instead would leave the sheet disagreeing with the page. Tests should pin down a 100-byte name, a name containing a tab, and a multibyte character at the cut point. They should also check that the command for the hundred-character name comes out exactly kPortValueBytes long.